Some input files are not quite well formed, yet blkmerge rewrites them without a word. Examples: the tail offset falls before the second table, the gap between them is not a whole number of 16‑byte entries, or the dropped section's size does not match M. The block table already defines how such inputs are rewritten, and that output must stay exactly as it is. What is missing is telling the user. For each such input, blkmerge should warn on standard error and name each relation that fails, with the actual numbers, so a bad input is noticed rather than silently accepted.

Today RewriteInput reads an input, works out the offsets it needs, and writes the rewritten block. It returns a RewriteStatus and can fill in an InputProblem when it refuses an input as damaged or unreadable. When the offsets disagree with each other but are still usable, it follows the block table and returns kOk. The test for a negative remainder of P − Q rounding toward zero depends on exactly this. So the case is handled, but it is invisible: nothing reaches the caller that could become a warning.

I don't want to turn these cases into failures. The block table says what to write, and existing callers and tests expect kOk and the same bytes. I also don't want the driver to recompute P, Q and D itself. That would duplicate the arithmetic RewriteInput already does, and the two copies could drift apart. The better way is one more optional output from RewriteInput: a string pointer, `malformation`, beside the InputProblem pointer. When it is given, RewriteInput sets it to a description of how the input departs from a well-formed one, or to empty when it does not. In WriteOutputs, the driver passes it in. If the string comes back non-empty, it reports it through reporter.Explain with an input warning that names the job file and the pair. Then it carries on with the same switch on the status. The warning comes before any refusal, so a damaged input that was also malformed still gets both messages.

There are three relations to check, and I want each in its own clause, joined by "; " in a fixed order. First, P ≥ Q; the message is "the tail at P = … lies before the second table at Q = …". Second, P − Q is a multiple of 16; the message is "P - Q = … is not a multiple of 16". Third, the dropped section from its start offset to Q has the size M implies; the message gives D and M. Several can fail at once, and the message must list every one, not just the first. P − Q can be negative, so it has to print with its sign (−18 in one case). The relation also has to be tested with a remainder that rounds toward zero, as the existing test shows.

The subtle edge case is D. D looks like 16 × (M + 1), and it has to be taken the way the block table takes it, as a 32-bit value. M = 0x7FFFFFFF then gives D = 0, not a huge number. M = −1 also gives 0, while the actual section is 32 bytes. The check must compare in that same width, or it would call wrapped inputs fine or flag ones that are not. M should be printed as signed, as in "M = 2147483647" and "M = -1".

In the tests, the Rewrite helper gains an optional `malformation` pointer, placed after the expected status. The many-shapes test starts that string as "unset" and expects it cleared to empty. That pins down that a well-formed input actively resets the string rather than leaving it alone. A new test starts from N = 1, M = 1, K = 2, where Q = 168, P = 200 and D = 32. It changes Ltail or M one at a time and then two at once. For each case it checks that the output still equals fixture::ExpectedBlock and that the message text matches exactly.

The rest is plumbing I still need to confirm. The driver does not yet pass `job_file` into the input messages, and InputWarning has to produce a line in the same style as InputRefused. I should also look at whether any other caller of RewriteInput needs updating. That is probably none, if the new parameter defaults to null.